The fit report numbers its curve rows but gives no hint of how each curve was prepared. The curve table already shows a curve's preparation record (for example segmentation and friction correction), so the report should show it too. Then a reviewer can tell prepared curves from raw ones in the report.

Today CApproxDlg::ShowReport gives each curve row a plain numeric vertical header, k + 1, and nothing more. Row 0 holds the overall statistics, so curve k sits at row k + 1. The material already stores each curve's preparation text in m_strPrep, and the curve table shows it. The report just never reads it. I'll build the header item first and, when the curve's m_strPrep is non-empty, set it as the item's tooltip. A tooltip keeps the row label short and matches how the curve table shows it. I guard with k < g_pMaterial->m_nCurves in case the report and the material disagree on the curve count, and I skip raw curves so they get no tooltip at all.

In the existing round-trip test, after reopening the saved material, I'll set Curve(1).m_strPrep and open a fresh dialog. The test should check that report row 2 carries exactly that text as its tooltip, and that row 1 (curve 0, unprepared) has an empty tooltip. That pins both the index offset and the empty case.